The watch-list search only finds stocks in the program's old built-in directory. Anything listed since then, such as newer Beijing exchange names, turns up only if the user types an exact code and the quote service answers. Searching by name or initials should also reach today's full listing. Whatever the old directory already finds must come back exactly as before.

Right now `Search::search` filters the directory entries by substring, and falls back to pinyin initials when nothing matches and the text is all lowercase letters. Form2 then asks the quote service only if the typed text is a recognised code. I want a second search over a compiled-in listing. It is consulted only when the directory finds nothing, and the window labels its results "来自当前上市名录". The listing is large and its names may differ in width or spacing, so its search matches on a folded form of both entry and text. Blank-only input must return nothing instead of every entry. I am making this a fallback rather than merging the listing into the directory, so that existing results and their order stay untouched. Form2 takes the listing as an optional search and uses an empty one when it is not given, which probably leaves other callers unaffected.

In this test file I pin two things down. First, for every directory search that finds something, `find` over the directory and the listing returns exactly the directory's result, and `fromListing` is false. Second, the compiled-in table has the expected 5486 entries, and each one has the watch-list form: a name of 2 to 16 characters with no spaces, parentheses or ideographic space, followed by an sh, sz or bj code of six digits in parentheses.